Printing cannot be tested today. The app's user-interaction layer covers message boxes, file dialogs, opening URLs and starting programs, but not the print dialog. Printing has to reach that dialog directly, so a test cannot stand in for the user or check what happens. The print dialog should go through the same layer, so that a test can cancel it or send the output to a PDF file.

The abstract user-IO interface already routes every dialog and desktop call through virtuals: messageBox, openFileName, saveFileName, openUrl, startDetached and beep. WidgetUserIO is the real implementation, and RecordingUserIO is the test double, which queues answers and records requests. Printing is the gap. I add a pure virtual choosePrinter(QWidget*, QPrinter&) that returns false when the user cancels. It takes the caller's QPrinter by reference, so the caller sets the paper beforehand and reads the user's choices back afterwards. A plain QPrinter forward declaration keeps QtPrintSupport out of this header.

WidgetUserIO just runs a QPrintDialog on that printer and checks for Accepted. The recorder notes the page size it was offered. It takes the next entry from nextPrinters, where empty means cancel, which is also the default. Otherwise it switches the printer to PDF output with that file name, so a test can check the printed file. The print callers still need a look so they go through this method, and tests should pin down both cancel and the offered paper size.